The quiz session's accessor for the question being asked is called just `Current()`. At call sites such as `session.Current().correct` or `test.Current()`, the name does not say what it returns. It also looks like the "current instance" accessors that the project is moving away from, since modules and tests now get their host and recorder passed in explicitly. The accessor should be renamed to `CurrentQuestion()` so callers can see it yields the question. Its behaviour stays exactly the same, including on finished or empty sessions, and every caller should move to the new name.

`Quiz::Session` exposes `Current()`, which returns a `const Quiz::Question &` for the question now being asked. The quiz tests call it all over: to walk a session until `Finished()`, to read `correct.front()` and pass it back to `Answer()`, to check `choices.size()` and `ToChoose()`, and to confirm that a refused or empty session reports `item` as -1. The Palmistry and Cartomancy tests use it the same way, some binding a reference and some copying the question by value. The trouble is only the name. Other parts of this cleanup drop a host registered through `SetCurrent` and a global temp folder in favour of passed-in objects, so a bare `Current()` now reads like one of those process-wide accessors. `CurrentQuestion()` says what comes back.

I'm renaming outright rather than adding a second name alongside the old one. An alias would keep the ambiguous spelling alive and leave two ways to ask for the same thing. Since every caller is in this project, I can update them all together. That covers this test file, the Cartomancy logic and window tests, and the Palmistry window test. The session header and its implementation, plus any non-test module code that drives a session, probably need the same rename, and I still need to search for those.

Nothing about behaviour should move. The edge cases the tests already cover have to keep passing under the new name:
- a session built with an empty choice set yields zero choices, zero to choose, and treats an empty answer as right;
- sessions that take no items report `Count()` of 0, are already finished, and return a question whose `item` is -1.

So the existing assertions, with only the call renamed, are the test. If any of them changes result, the rename touched more than the name.